The window styling is scattered. Each part spells out its own fonts as raw sizes, keeps its own colour constants, and the window frame hard-codes its name and blue. As a result the same look is repeated across the main window, the navigator, the market and the news code. Everything should take its fonts and colours from one shared look module, so the UI stays consistent and is easy to adjust.

Today MainWindow sets its font with look::arial(8.25). The "Instruments" caption uses look::arial(9.75, true), and the window background is filled with only the grey. WindowFrame hard-codes the object name "Shape5" and paints its pen with a literal RGB (0x00, 0x4F, 0x96). Other files repeat the same sizes and keep private copies of white, border and rule colours. I want named roles, textFont() for 8.25 and captionFont() for 9.75 bold, plus shared constants such as kFrameBlue. That way a style tweak happens in one place, and callers say what the text is, not its point size.

WindowFrame now takes its object name and colour from the caller. MainWindow passes "Shape5" and look::kFrameBlue, so kFrameBlue must equal the old literal. Only then does the drawn frame stay pixel-identical. I also pass Qt::black as the text colour in look::fill on the main window; I should check this doesn't change any child labels that inherited the palette before. Navigator, market and news code move to the same helpers. A test should pin down the frame's object name, its pen colour, and the font sizes and boldness the two roles return.